Today the player decides the output rate and opens every output at it with a gain, which doesn't fit a sound server that has its own sink rate or is not ready yet. Outputs should report their own rate and whether they can play now, must wait, or are absent. They should also say whether they apply the volume and whether they report their own loss. The SDL output needs to follow this so it keeps working alongside the Pulse one.

Right now SdlOutput::open takes a rate, a gain and the pull callback, and starts at once. It has an empty setGain and a non-const drained() that always returns true. Its only loss detection is lost(), which watches the callbacks, since SDL gives no word when its device disappears. The base interface is being split into open(notify), rate(), start(pull), appliesVolume() and tellsLoss(), and Pull loses its carryVolume argument. SDL therefore has to declare all of that itself.

I'm fixing SDL at 44.1 kHz and returning that from rate(). SDL never applies volume, so appliesVolume() is false, the frames carry the volume, and the default setGain is inherited. tellsLoss() is false because the player has to poll lost(). open() should give Opened or Unavailable; Waiting doesn't fit SDL. drained() becomes const. The .cpp still needs a look: splitting device opening from starting the callback, and dropping the rate and gain handling there. A test should pin that rate() is 44100 and that nothing is pulled before start().